Today the window program keeps its recent-file list and its templates in the program's own folder. An installed copy can't write there, so its recent list never persists. It should use per-user places when installed and stay beside itself only in a writable build or portable folder. Two windows may also run at once. Each one should keep its own previews, and both should share one recent-file list. One window must not overwrite an entry the other has just added, and an existing list must never be wiped when it is first opened.

Right now RecentFilePath and TemplatesFolder are built by appending "recentfile.dat" and "templates" to programFolder_. Everything else about where state lives is moving into a state_ object that FormCreate fills in from places::StatePlaces, so both paths should come from there. RecentFilePath becomes state_.RecentFile(), and TemplatesFolder becomes the first of state_.templateFolders. I'm assuming templateFolders is never empty. That probably holds for StatePlaces, but it needs a look, because front() on an empty vector is undefined.

With one shared per-user list, two windows can race each other. ReadRecentSlots creates the file when IsFile reports it missing, and WriteTextLines would truncate a list that another window wrote in between the check and the write. I'll create it with QFile opened WriteOnly | NewOnly so it is made only if it is truly absent. If that open fails and the file still doesn't exist, I fall back to WriteTextLines, which reports the real error.

AddRecentFile does a read-modify-write, and two windows doing that at once lose one of the entries. I'm using a QLockFile beside the list, named with ".lock", and calling tryLock with a 2000 ms wait. If the lock can't be taken, I carry on anyway, because a stuck or unwritable lock shouldn't block opening a project. I release it before LoadRecentFiles, since that only reads.

Tests should cover three things. A missing list is created empty. An existing list survives the create path untouched. Adds from two forms sharing one state folder both end up in the list. The installed-layout tests should also confirm that nothing inside the installed tree changes.